An export of a recording to WAV or HDF5 carries no calibration today. The samples stay in raw units, so the field's Python tools cannot turn them into pascal without a separate, hand-kept file. That file has to match each exported column, and the columns change with `--channels` and with float recordings. We want `export` to accept the antenna's calibration file (`--calib`). It should store each exported column's factor in pascal in the HDF5 file. It should also write a calibration file beside the export that covers only the exported columns. An unreadable calibration should be refused like an unreadable geometry.

At present `export_recording` resolves the wanted microphones and reads the positions from `geometry_path` when there is an HDF5 output. It then opens the dat reader and the outputs and copies frames. `refusal` checks only the WAV and HDF5 paths against the inputs and against each other. `finish` commits the WAV file and then the HDF5 file. A geometry error is folded into the same big condition as the I/O failures, so it returns without `refused` being set. I want it to mean exit 2, just like a bad calibration will.

The request gets a `calibration_path` holding the 32 microphones' factors. The factor for an exported column has to be expressed per unit of the exported data. That is not per raw count when the recording is float, where a float32 sample s stands for s × 2^31. So `column_factors` reads the file with `read_calibration` and takes `per_count_factor` for each wanted microphone. It multiplies by `int32_full_scale` when `r.header.type_float` is set. I do this before opening anything, next to the geometry, so both input errors share one early return that sets `refused`. Checking late would leave temporaries behind and give the wrong exit code.

Where does the calibration go? Adding another path argument would be easy, but it would let the user pick a name that drifts from the export. Instead, `calibration_output` derives it from the HDF5 path, or failing that the WAV path, with the extension replaced by ".calib.xml". It is public so the command can print it. The XML's name comes from the path's stem taken twice, which drops ".calib" as well. The factors are also written into the HDF5 file through `add_calibration` with unit "Pa", so h5py readers need nothing else.

The new file has to obey the same rules as the other outputs. `refusal` runs `output_refusal` on it. It also rejects the case where the derived name lands on the WAV or HDF5 destination, for instance a WAV named like the HDF5 file with .calib.xml in place of its extension. The calibration file gets its own `OutputFile` in `Outputs`. It is written to the temp path with an ofstream, flushed and checked, and committed last in `finish`. Committing last means a failed WAV or HDF5 commit now stops before the calibration appears, and the HDF5 commit result is checked instead of ignored. `result.calibration_path` is set only once the outputs are open, so the caller reports it only on an export that went ahead.

Other pieces move with this. The HDF5 sink needs `add_calibration`. Its positions layout also becomes 3 × N, under /metadata as well, to match what the Python tools expect. The CLI needs the `--calib` flag and a line reporting "Étalonnage :" with the path. The float WAV writer is being reworked so sox reads it cleanly, and that belongs with the same push toward the field's tools.

A test should export a float recording with channels 31,9, a geometry and a calibration whose factors differ per microphone. It should check that the reported calibration path is o.calib.xml beside o.h5. It should check that h5py sees one factor per exported column in the order asked, scaled by 2^31 for float. It should check that the written XML gives the same factors. An unreadable calibration should exit 2 and leave no output, and an export whose derived calibration name would collide with an output should be refused.